A document written with the other keyword vocabulary opens fine, but the program keeps the vocabulary in use. The live check then reports errors with no hint that switching would fix them. Settings are written silently at exit, so a failed write is never reported. A lab also cannot hand out default settings for machines that have no settings of their own yet. The print dialog stays in the previous language after a language switch. Wanted: opened documents switch the vocabulary and say so, mismatch errors suggest the switch, a failed settings write is reported once, a preset beside the program is used when there are no user settings, the print dialog follows the language, and F1 opens the topic where the focus is.

Today a vocabulary change ends in a bare RefreshKeyWordLists call, for example after the Kirda-to-code conversion. The active document is not checked again until something else triggers it, and opening an example or restoring an autosave never looks at which begin word the document starts with. I want one entry point, VocabularyChanged, that refreshes the lists and rechecks the active document at once, and every vocabulary switch should go through it. FollowVocabulary(editor) goes beside it. It switches when the document starts with the other vocabulary's begin word and returns true when it did. It also reports the switch in the status bar, naming the documents still written in the old vocabulary, since switching silently would break those. VocabularyAdvice produces the hint the live-check panel appends to its error text, and it is empty otherwise. VocabularyName gives the readable name for these messages. The callers are OpenExample and autosave Restore, and probably the normal open path too, which I still need to check.

Settings are written only in closeEvent, wrapped in Silently, so any failure disappears. They will also be written at each apply of the settings dialog, so a broken write could fire many times. SaveSettingsOrTell therefore catches the exception and shows SettingsNotWritten only the first time in a run, using an FSettingsFailureTold member. The close still proceeds, and the ResetPending guard stays as it is. LoadSettings falls back to SettingsPresetFileName(ProgramDir) only when the user's own file cannot be read, so user settings always win over the preset.

The print dialog is built once, so its Qt strings keep the old language. I'll split out CreatePrintDialog and call it in ApplyLanguage after LoadQtTranslations, but only once printing exists (sepPrint), since the first ApplyLanguage may come earlier. HelpTopicHere picks the F1 topic from the focused widget. Tests should pin the new message keys in the built-in table order. They should also show that a failed write is reported once and then stays quiet, that the preset is ignored when a user file exists, and that a document with the other begin word switches the vocabulary while the matching one does not.